The device limits are duplicated across the code as bare literals. The string length range 1..10, the highest row 96, and the refusal text "CMDERR" are each repeated in several places, and the error messages hardcode the numbers too. Each limit and the refusal marker should have one source of truth, so that changing one cannot leave the others out of step.

Right now the protocol header defines command::kMinLength, kMaxLength and kMaxRow = 96 on its own. The config file module keeps its own kMinStringLength/kMaxStringLength and kLastRowRead = 92. The capacity module hardcodes 93 and 24. The refusal text "CMDERR" is spelled out separately in slotAnswerComplete, in readSlotResponse and in table_steps::isCommandError. Each copy can drift. I want the length range to come from the capacity module (kMinLength, kMaxLength, isLength). The row limit should come from RowTable, with kMaxRow as RowTable::kRows - 1. That means the header includes row_table.h rather than keeping a literal number. The refusal marker becomes a static kRefusal on Protocol with a static isRefusal, so callers outside the class can use it without an instance.

This means the header has to include row_table.h. kMinLength and kMaxLength leave command, and every user must switch to capacity. The error messages should build their ranges from the constants. slotAnswerComplete keeps its prefix check by wrapping kRefusal in a QByteArray. A test should confirm that kMaxRow still matches the old 96, which needs RowTable::kRows to be 97 (worth checking). It should also confirm that checkRow and lengthDigit still reject out-of-range values, and that isRefusal spots "CMDERR" anywhere inside an answer.